The effects window is only checked on a matrix of LED panels for the Sequencer: two 3 x 3 panels side by side must give a 6 x 3 preview and light all 18 beams. Nothing checks the Curve on the same selection. A Curve given a direction should move over whole panels, here 2 x 1, with the second panel offset in phase from the first. Every beam in each panel should still be driven. Both effects should be checked in one scenario, so that a regression in either one is caught.

Today the test selects the left and right panels and chooses "Sequencer". It checks that the matrix preview's minimum size is six cells across and three down, at 4 px each. It runs eight updates of 40 ms, then looks at the computed levels once. A beam counts as lit if any of its three channels is non-zero at that moment, and all 18 must be lit. I want the Curve on the same fixture setup, so I am turning the body into a table of cases. Each case has a kind name and a start function that gets the open editor, checks it, and sets it up. The test then becomes "EffectsOnAMatrixOfPanelsRunOverEveryBeam".

One final snapshot is not enough for a curve. A curve's level passes through zero during its period, so at any single tick some beam may honestly read 0. The shared loop will instead run 100 ticks and keep the highest level each beam reaches on any colour. A beam counts as driven if that peak is above zero. Before each case I zero the 54 computed channels, so one effect's output cannot count for the next. After each case I click the window's close button, so the next Choose starts from the list.

The Sequencer case keeps its preview check. For the Curve case, I set the phi fader to 100 and click the direction control at a point on its left side. I assert that the direction is eFullLeft, so a click that lands elsewhere fails loudly. Then I look at the effect's first row of targets. There must be exactly two, one per panel, not one per beam. The right one must hold 200 coarse samples. Going left, the right panel should run ahead of the left by 2 samples, following "2 columns x 100 %". So sample s of the right target must equal sample (s + 2) mod 200 of the left.

The Curve also needs a row switched on to drive anything. I click the red row's check box near its left edge, where the indicator is, and assert that it becomes checked. This case relies on the curve editor exposing DirectionCtrl, PhiFader, RowCheck and Effect, and the effect's m_rowTargets. I still need to confirm each of these exists with the signatures I assume. The test needs SliderCtrl.h for the fader's SetValue, plus QCheckBox and <functional> for the case table.

ASSERTs inside a lambda only return from the lambda, not from the test. So after calling start I check ::testing::Test::HasFatalFailure() and return if it is set. Otherwise the tick loop would run against a half-set-up editor and pile on misleading failures. A SCOPED_TRACE with the kind name tells the two cases apart in the output, and I assert that an editor exists before handing it to start.

What the test should pin down, then, is three things. The Sequencer preview still spans the 6 x 3 beams. The Curve on this selection runs over whole panels, with the right panel phase-shifted ahead when the direction is left. Both effects reach all 18 beams at some point over 100 updates.